The VT5 writers and readers cannot be shared between threads. When several acquisition threads feed one output file, storing frames, calibration, text info and custom data at once, chunks can come out corrupt or interleaved. The reference count can also go wrong, so the object may be deleted twice or never. Readers have the same problem when several threads fetch frames from one file. One writer or reader object should accept calls from any number of threads: each stored item should land whole, and the object should be freed exactly once, after every other thread's work is done.

Right now `CKzVT5OutputFile_V02` keeps a plain `int m_iRef` and bumps it with `++` and `--`. Two threads calling `AddRef` and `Release` together can lose an update. The result is either a leak or a `delete this` while another thread still holds the object. Nothing else in the writer is guarded either. `SetImageAttributes`, `FlushData`, `FlushTileData`, the custom-data setters and `Finalize` all touch `m_Attributes`, `m_Chunker`, the reused `m_Deflate` buffer and the cached state with no synchronisation. Concurrent callers therefore race on the container and can tear a frame or a description. `CKzVT5InputFile_V02` and `CKzQorOutputTarget` have the same counting pattern.

For the count I'll make `m_iRef` a `std::atomic<int>`. `AddRef` can use a relaxed `fetch_add`, because taking a reference orders nothing. `Release` needs `fetch_sub` with acq_rel. The thread that drops the last reference and runs the destructor must see every write the other threads made before they released. Since the last reference probably finishes the file, it needs the complete picture. The same change goes into the reader and into `CKzQorOutputTarget`.

For the operations I want one lock per object, held for the whole of each public call. A finer scheme (separate guards for the chunker, the attributes and the deflate scratch) would buy little. Almost every call goes through `m_Chunker` anyway, and per-field locks would let a frame and its metadata interleave. The lock has to be a `std::recursive_mutex`, because the public operations call one another. `SetAcqTime` goes through `SetCustomDataVar`, and `Finalize` calls `validateImageAttributes`. I could split each public entry into an unlocked inner helper and a locking wrapper, but that doubles the surface for no gain. So the internal helpers (`validateImageAttributes`, `saveImageAttributes`, `_GetImageAttributes`) also take the lock; re-entry is free, and they stay correct if they are ever called from a new path. The mutex is `mutable` so that const accessors can lock it. `<atomic>` and `<mutex>` go into the headers.

`GetAttributes` currently returns a const reference to `m_Attributes`. That reference escapes any lock, so the caller could read while another thread runs `SetImageAttributes`. It has to return a copy taken under the lock. That changes the signature, so callers that kept the reference need a look. On the reader side, `GetFrameCount` and `AdoptMap` need the same treatment, and every getter that touches the chunker, the layout, the zlib stream or `m_Scratch` needs the lock.

Lock order is the main edge case. `CreateInputImageFile` builds or refreshes a reader over the file being written, and that reader has its own lock. I'll document that the writer's lock is always taken before a reader's and never the other way round. I need to confirm that no reader path reaches back into its writer. Row streaming also needs a look. The per-call lock serialises one `FlushTileData` call. Whether a frame streamed row by row stays one uninterrupted stream depends on the tile state the writer keeps between calls, so I'll check that before promising it in the header.

Tests should pin these behaviours down. Hammering `AddRef` and `Release` from many threads must leave the count exact and delete the object exactly once. Several threads calling `FlushData` for different seqs, plus custom data and calibration, must produce a file where every frame and chunk reads back intact. `Finalize` racing late setters must neither crash nor drop data. Concurrent `GetData` calls on one reader must return correct frames. `GetAttributes` read during `SetImageAttributes` must see either the old or the new values in full, never a mix.